Dimension text ignores several of the drawing's dimension variables. Lengths are not scaled by $DIMLFAC, zeros are not suppressed as $DIMZIN and $DIMAZIN ask, and the $DIMDSEP separator is not used. Measurements should read as they do in the CAD program that wrote the file.

Right now, the DimensionStyle struct carries scale, tick size, decimals and angle decimals. The only way a number is written is Measured, which takes a value and a decimal count and prints it with "%.*f". A drawing with $DIMLFAC 0.004 or $DIMZIN 8 therefore still shows "60.50", and a comma separator comes out as a point. To fix this, I'm adding four fields to the style: lengthFactor defaulting to 1, zeros and angleZeros defaulting to 0, and separator defaulting to '.'. With these defaults, files that don't set the variables render exactly as they do today.

For parsing, I'll route the header variables through SetDimensionVariable using their DIMSTYLE group codes (144, 78, 79, 278). That way one path handles both header values and style-table values, rather than writing a separate header parser. A negative factor applies only to paper space, so I fall back to 1 in that case. The separator is accepted only for printable codes 33 to 126. The angle bits 1 and 2 map onto the length bits 4 and 8 by multiplying by 4. Measured then gains zero stripping, which also has to handle "-0.", and the separator swap. Tests should cover the plain case, dropped trailing zeros, factor combined with a dropped leading zero, a comma, and a negative factor.